When saving the favourites fails (after deleting contacts, clearing the list, or editing a contact's card), the error box comes up while the favourites grid is still detached or shows a stale list. The list is only rebuilt after the user closes the box, and the grid's cursor does not return to the contact it was on. The box says the list now holds what the file contains, so that list should already be on screen behind it, with the cursor back on the contact the user had selected, before the message appears.

Today `SaveFavourites` catches a save error and calls `ReloadAfterFailedSave`. That function detaches the data, reloads the favourites from their file, and shows the info message at once. The callers, `btnDeleteClick` and `btnClearClick`, then call `RefreshFavourites` unconditionally, and the failure branch of `SaveChanges` does the same after the reload. So the message is modal over a grid that `DetachData` has just emptied, and the refresh runs only after the user dismisses it. The message says "В списке оставлено то, что записано в файле", which is untrue of the screen at that moment. Nothing records where the cursor was, so after the refresh the user loses their place.

I want the refresh inside `ReloadAfterFailedSave`, before the message, so the box stands over the list it describes. The reload also needs to put the cursor back. For that it must know which favourite was current, and that has to be read before `DetachData` runs, because after detaching the grid's dataset no longer reflects it. I'll add a small `CurrentFavourite` that reads the data source's dataset and maps `RecNo() - 1` through `FavouriteIndexOfRow`. It returns -1 when there is no dataset or no row. `SaveFavourites` and `ReloadAfterFailedSave` take that index as a parameter. Delete and clear capture it right after the confirmation and before detaching. `SaveChanges` captures it before `friends->Save()`. Another approach would be to keep refreshing in the callers and only move the message after the refresh, but then every caller has to order the reload, refresh and message correctly. Keeping all three in one place is simpler.

The callers change too. `btnDeleteClick` and `btnClearClick` refresh only when `SaveFavourites` returns true, since the failure path now refreshes itself and a second refresh would reset the cursor I just restored. In `SaveChanges` the separate `RefreshFavourites` after the reload goes away for the same reason. Because of edge cases, restoring the cursor is guarded. The index is applied with `SetRecNo(favourite + 1)` only when it is at least 0 and below `RecordCount()` after the reload. If the file turns out shorter than expected, or nothing was current (-1), the cursor stays where the refresh leaves it, probably on the first row. The reload's own load failure is still swallowed, so the table keeps what it had. In that case the restored index may point into the edited in-memory data, but the range check still holds. The header comments need updating to describe the new parameters and ordering.

A test should make the favourites file unwritable, delete a contact, and check that when the message is raised the grid is attached, lists the reloaded contacts including the one whose deletion failed, and has the previously current contact selected. It should also check that a successful delete or clear refreshes exactly once, that an out-of-range or -1 index leaves the cursor alone, and that a failed card save in `SaveChanges` restores the cursor as well.